The core items header carries a helper that turns the window's rgTipoProcessamento item index into a processing direction. That is a screen concern, not a core one. It should live with the window's processing logic, and the tests should stop depending on it.

Right now `DirecaoDoIndice` sits in the core items header, next to the `Direcao` enum and `CodigoAntigo`. It maps index 0 to `Direcao::Avante` and any other value to `Direcao::Reverso`. Only the window knows that `rgTipoProcessamento` is an item index, so I am moving the function into the header that holds `RamoProcessamento` and `DecisaoProcessamento`. Core code then speaks only in terms of `Direcao`.

Many test fixtures call `DirecaoDoIndice` with an integer `direcao`. They reach `ProcessaItens`, `AlcancePorItem`, `PreveProcessamento`, `MontaNaoAlterados` and `CodigosAlterados` that way, and in the Cli report test they mimic the window. I could have them include the window's decision header, but that would tie core tests to the UI layer for a one-line mapping. Instead I am giving them a small `testitens::direcao` in `tests/support/itens.h`, which files that lack it must now include. It probably mirrors 0 as forward and anything else as backward. The loops over {0, 1} should keep covering both directions, and the Cli report must still match the window's output for each.